The CSV exports leave any text that looks like a negative whole number, such as "-5" in a name or number field, without the apostrophe a spreadsheet needs to keep it as text. Any whole number outside the numeric columns becomes a number, so text columns lose their text. Only the real number columns below the header should stay plain numbers, so every other cell reads back as it was written.

Right now CsvTable::field prefixes an apostrophe when a text starts with "=", "+", "-", "@", tab or CR, except when the whole text matches "^-?\d+$". That exception applies to every cell in every column, header included. A cashier, a Cash/Bank name or an entry's text of "-5" is left bare, and the spreadsheet turns it into a number. The exception only makes sense for columns that really hold amounts or counts.

I'll give CsvTable the indices of its number columns at construction. addRow passes each field a flag that is true only for those columns and only after the first row, since the header is never numeric. field keeps a whole number bare only when that flag is set. RecapCsv marks Jumlah Struk, Jumlah Cetak, Sub Total, Bayar and Kembali. EntriesCsv marks ID, Item, Sub Total, Bayar, Kembali and Salinan dari. The spreadsheet test should now expect "-5" to come out as "'-5" when it is not in a number column.